Stored window placements misbehave on changing desktops. A record is checked only against the window's own screen, so a window saved on a second monitor or near a panel may be judged wrongly. Windows drawn off screen, or placed by a Wayland compositor, save positions that are meaningless and later misplace windows. Placements should be restored only where a current screen's work area can reach them, and should not be recorded when the position is not real.

Today the placement window interface reports the screen only through screenWidth and screenHeight. isReachable checks a record against a single rectangle starting at (0, 0), which ignores other monitors and panels. FormPos_Schreiben writes whatever position the window reports, even under a native Wayland window that always reads (0, 0), or with no display. I add two pure virtuals to the interface: workAreas, which returns a vector of twip rectangles in desktop coordinates and is empty when nothing is known, and positionIsReal. A small ScreenArea struct holds the rectangles. It needs the vector include.

Reachability then becomes any_of over the areas, with the old screen-sized rectangle as the fallback when the list is empty. Writing returns early when the position is not real. Every implementer has to change: the Qt adapter, the test fakes, and the message-form fake. Tests should pin down a record that is reachable only on a second area, the empty-list fallback, and no write when the position is not real.